When a model file fails to open, the program only shows "Error!" and leaves the cleared model still tied to a file. A later Save can then write over the damaged file, or over whatever file the model was tied to before. Opening from the menu, from the command line and from the recent-files list should all leave an untitled, unmodified model, so that Save asks for a name. A failed Save As should also keep the model tied to the file it came from. Its error message should say which path failed and why.

Today each of the three open paths in CModelDoc handles a failed Read by calling prompt_.Tell(kErrorText): OnFileOpen, OpenDocumentFile and OpenCommandLineFile. Only the command-line path also refreshes the views. None of them touches model.currentFile or the modified flag. Whatever path the model held stays in place, probably the earlier file or the one that just failed. OnFileSave presumably writes to currentFile when it has a path, so the next Save can put the cleared model over a real file. On Save As, OnFileSaveAs calls model.currentFile.Set(*path) before Write(). If the write fails, the model keeps the name of a file that was never written, and the title and the next Save follow it.

I want one shared failure step for all three open paths, a private AfterFailedOpen next to AfterOpen. It clears currentFile, sets the modified flag to false, shows kErrorText and refreshes the views. Doing this once keeps the three callers from drifting apart again. For Save As I could set currentFile only after a successful write, but Write() takes its path and extension from model.currentFile. So I copy the old CurrentFile first, set the new one, and restore the copy if Write() fails. I also ask the host to update the title.

For the "why", OpenOrSaveFile now takes a std::string* for the error. It passes that on to SaveModelFile and ExportXFile, and it fills in a message of its own for an extension it doesn't know. Write() passes a local string and shows kErrorText, then a newline and the reason. If the reason is empty it shows kErrorText alone. Reads do not ask for a reason, so a failed open still shows just "Error!". The header needs the new private declaration.

The tests should check a failed Save As into a directory that does not exist, after opening house. The prompt should read "Error!" followed by the target and ": No such file or directory". The work should stay modified, with no recent-file entry, currentFile.path back at house and the title "house.mkl". For failed opens I want a loop over the menu, command-line and recent-file paths, each with a damaged .mkl and a damaged .x. Each case should expect a single "Error!", an empty title and path, and a model that is not modified. After an edit, Save should raise one save-mode chooser request, and the damaged file's bytes should be unchanged.